The encrypt and decode drivers handle their output files loosely. While a job runs, its output sits under a temporary name beside the source, with whatever bits the umask gives. A job killed midway leaves that file behind. A finished output gets umask-based permissions instead of its source's. With the erase option, a source that is a symbolic link, or that the system refuses to delete, stays on disk while the job still reports plain success. I want outputs invisible or owner-only until complete, nothing left behind by a killed job, outputs carrying their source's bits, and a distinct result whenever the source is kept.

Today the staging test documents the current behaviour. After the first `GoCipher` call on a 300000-byte source at level 3, the folder holds exactly two entries: the source and a temporary output next to it. That temporary name vanishes once the job reports `KTF_JOB_DONE`. Nothing checks the temporary file's mode, and the staging test does not check the finished file's mode either, so both follow the umask. The job-level test elsewhere also shows that a failed source removal under `eraseSource` still ends in `KTF_JOB_DONE`. The caller cannot tell the erase did not happen.

Where the file system supports it, I want the output to have no name at all until it is complete. It is probably created as an unnamed file in the target folder and linked into place at the end. A job killed mid-write then leaves nothing to clean up. Where unnamed files are not available, I keep the named temporary beside the source, but create it 0600 whatever the umask. The other way to reach the same end is to keep the named temporary and chmod it just before the final rename. I reject that because the file would be readable for the whole run. Creating it owner-only from the start closes that gap. The final bits then come from the source. For self-extracting output, execute is added wherever read is allowed, so 0640 becomes 0750, 0604 becomes 0705, and a write-only 0200 stays 0200. Decoding copies the encrypted file's bits as they are at decode time.

For the erase option, I do not follow a symbolic link and delete its target, and I do not swallow a refused unlink. Either way the job still finishes its output, and the caller should learn that the source stayed. So both the finishing call and any later empty-path call return `KTF_JOB_SOURCE_KEPT`. A kept source is an outcome the user should hear about, not an error that discards the output.

The tests need some fixture support. That means a scoped umask, a permission-bits reader, a probe for unnamed-file support, a way to run code in a child process, and a privilege drop for root. I need to check which of these the fixture already has and add the rest. The first staging test runs under umask 0 with a source open to all. It requires no entry under the final name while the job runs, and no entry at all when unnamed files are supported. Any entry that does exist must be 0600. The old assertion that the staging name is gone at the end folds into the final exact-set check.

The kill test skips where unnamed files are unavailable. Otherwise it forks, starts an encrypt or a decode in the child, and raises SIGKILL if the first call returns `KTF_JOB_RUNNING`. The parent checks that the child really died by signal, so a job that finishes too fast cannot pass quietly. It then checks that the folder matches its state before the fork. The permission test walks a table of source modes under umask 022, covering plain and self-extracting output. For plain output it then flips group-read on the encrypted file and confirms the decoded file follows the new bits.

The erase test builds a world-writable sticky folder. In the link case the input is a symlink to a target file. In the other case, root writes the file and drops privileges in the child, so the file is readable but cannot be deleted. Non-root runs skip that case. The test checks the result code and that a repeated call agrees with it. It also checks that the symlink or file is still there, that the target's bytes are untouched, and that the output matches a normal run byte for byte.